When a request finishes and the server decides to close the connection, it always lingers before closing. A client that itself asked for the close (HTTP/1.0 or "Connection: close") and sent nothing further gains nothing from lingering. It only holds the socket and a slot open longer. Such connections should close promptly.

Right now FinishRequest sets close_after_flush_ when must_close is true, when the unread body is over drain_limit_bytes, or when the server is stopping. After the flush, AfterFlush always calls Linger. Lingering exists so that data the client is still sending isn't answered with a reset when we close. That risk is gone when the client declared the close, either by not asking for keep-alive or by using a version below 11. It is gone only if, in addition, nothing is unread (unread == 0) and the read buffer is empty (read_begin_ == read_end_). I plan to record that decision in a new close_at_once_ member, declared next to close_after_flush_, and have AfterFlush choose CloseNow over Linger when it is set.

The condition has to be strict. Any leftover bytes, whether pipelined data or an unread body, still call for lingering. Answer also closes on error paths, where the head may be incomplete or the client may still be sending. So Answer clears close_at_once_ to keep lingering there. Tests should cover four cases. An HTTP/1.0 request with no trailing bytes closes without lingering. A "Connection: close" request followed by extra pipelined bytes still lingers. A server-initiated close, such as one caused by the drain limit or by stopping, still lingers. An error answer lingers even if the flag was set earlier.